Music streams play through a short looping buffer that a refill thread fills half by half. When that thread runs late, as it does on a busy machine, the mixer wraps around and plays stale audio from the previous lap. A late refill should never repeat or skip music. A short stall should go unheard, and a long one should come out as silence, after which the stream resumes where it left off. This needs to be testable, including for an offline renderer.

Today each StreamPlayer owns a looping sound buffer split into two halves of halfFrames. FillHalf locks one half, reads from the stream into it and records segments. If the lock fails, the old audio plays again, and nothing stops the mixer from lapping the writer. That is the root problem: the looping buffer has no notion of what has been written. I am moving streams onto a mixer-side stream ring, created with CreateStreamBuffer, which only plays frames that have been written. When the mixer catches up with the writer it plays silence and holds its position, and EndStreamBuffer makes it stop with the stop notifications once the last frame is consumed. The refill thread then simply tops the ring up to kStreamAheadMs ahead. It asks GetStreamBufferRoom for space, reads pieces of at most kRefillPieceFrames into a scratch vector, and records the segment at `written` before WriteStreamBuffer appends it.

Because the ring now reports the end through its stop notifications, I can drop endAt and endHeard in favour of endWritten. Signed 8-bit data has to be shifted by 128 before writing, since the stream data is written straight into the ring. StreamFramesAhead should return INT64_MAX once the end is written, so an offline renderer stops waiting for a refill that will never come, and the header comment needs to say so along with the new ring description. I am adding HoldStreamRefills as a test seam. A test should hold refills, render past the buffered audio, and check that it hears silence rather than repeated frames. After release, the stream must continue from the exact frame where it stopped, and the heard position must never go backwards.